The plot data plan now has one more member than the test and benchmark code fills in by position. The tests should build without missing-initializer warnings and keep their current behaviour. Any unbraced one-line `if` in the touched tests should also match the project's brace style.

Throughout the plot tests and the benchmark, `PlotDataPlan` is built by aggregate initialization with six positional values: x range, y range, per-series ranges, and three booleans. The struct probably gains a seventh member elsewhere. Every one of these initializers then leaves it implicitly value-initialized, which compilers flag under missing-field-initializer warnings. That is noisy, and fatal if warnings are errors. Default member initializers would not silence that warning for positional aggregates. Switching to designated initializers would be a bigger rewrite. So the simplest fix is to append an explicit `{}` to every initializer, in this file's `sampleLayer` and in the other test and benchmark files. The multi-line initializer in the independent-trace test needs the same treatment.

The empty braces value-initialize the new member, so the tests keep their current semantics. Existing assertions should stay unchanged and keep passing. While editing, I also brace the single-statement `if (withSubfolder)` in the drag-files test, probably to satisfy a braces-around-statements check. Nothing new needs testing.